When a host saves plugin state from a thread that then ends, and later saves again from a new thread, the system can hand the new thread the old one's id. The later save then rewrites the first state block while the host may still be copying it on another thread. Each thread's block should stay whole even when thread ids are reused.

Right now getStateData picks a StateBlocks entry by comparing std::this_thread::get_id() with the stored thread id. Once a thread has ended, the system may give its id to a new thread. That new thread then finds the old entry and overwrites the bank block handed out earlier, which breaks the promise that a block handed to one thread is never rewritten for another. I want a per-thread number that no later thread can ever share. A thread_local counter taken from a static atomic that only counts up does this: each thread gets its number once, the first time it asks. The thread_local stays a plain uint64_t that starts at zero, so there is nothing to construct or destroy when the bundle is unloaded. StateBlocks::thread becomes uint64_t, the header no longer needs <thread>, and the comment should explain why the system's id is not enough. The limit of kStateBlockThreads and the reuse by age stay as they are.

The test saves from one thread, joins it, changes kCutoff so the next save differs, and then saves from a second thread. It checks that the first block still matches a copy made when it was handed out. It runs 20 rounds, and it skips if no round actually got a reused id, since id reuse is up to the system.